Selecting a user whose stored password field cannot be deciphered currently fails: the page is left disabled, shows "No User Selected", and an error is raised, so the user's permissions and client access cannot be viewed or fixed. Such a user should be shown normally, with the password line marking it as damaged, the problem explained once, and a new password able to mend it. A settings write that fails must also not leave memory, the lists or the "All" boxes out of step with the file. A client whose name cannot be stored must never be ticked or written.

Today loadUser parses the selected row's tag and calls qmk::storedPassword on the password field before it changes a single cell. That ordering is deliberate, so that a record that cannot be shown leaves the page as it was. A field that is not valid cipher text makes storedPassword throw CipherError, though, and the whole user becomes unreachable. That is the wrong outcome for what is only a spoilt field in the file. The permissions, clients and reports are still readable, and setting a new password is exactly the repair the user needs. So I am making storedPassword return an optional, empty for damaged, and holding the result as std::optional<QString> in loadUser. The rest of the page loads as usual, and only after userLoaded is set do I call tellDamagedPassword with the record's name. That call is where the once-per-user message lives. I post it with a zero-delay timer because the list is still in the middle of handling the click, and I key it on the case-folded name so moving back and forth does not nag. showPasswordState and _FileShowPasswords_Action have to take the optional as well, and passwordLineText has to render the damaged state.

The second problem is writing. saveUser builds the record, sets the row tag, calls rebuildUsers and then Libraries::writeSettings. If that write throws, the tag and Libraries::users already hold the new state while the file holds the old. I am splitting it in two. shownUserRecord(selected) is a const function that turns the lists into record text. storeUserRecord(selected, record) captures the previous tag and the previous users list, applies the new state, and hands Libraries::saveChange a lambda that puts both back, then reloads the ticks from the tag and refreshes the check-all box. Writing the rollback inline at each caller would be the alternative the code suggests, but the preset code and the paste path need the same pattern. Paste in particular wants to show the pasted record through loadUser, read it back with shownUserRecord, restore its own tag and then store. That way a failure returns to the user's real record and not to the pasted one. The presets and the popup will also need a !userLoaded guard.

With shownUserRecord separate, I can add saveUserIfBehind. It writes only when the user has been loaded and changed, and only when the record the lists would produce differs from the stored tag. That covers things like old report names, short flag lists, "T" flags and clients that are gone. A record that is already current leaves the file byte-for-byte untouched.

The "All" boxes are clicked by the user and are not set from the record. If the save behind them throws, the rows are rolled back by the revert lambda but the box would stay in its new state. revertBoxOnFailure wraps the change, flips the box back under a QSignalBlocker so that the toggle does not fire the action again, and rethrows so the failure still surfaces.

Then there are clients whose names cannot be stored, which carry a disabled check box. setWholeColumn currently ticks every row, and toggleSelectedCell flips any check-box cell. Either one could put an unstorable name into a record and break it. I am skipping disabled cells in both. I am also filtering on cellCheckEnabled in tickedNames, so that nothing written ever contains such a name, whatever set the tick.

Tests should pin down several things. Selecting a user with a damaged password shows the page enabled, gives "Password Damaged", raises no unhandled error, leaves the settings bytes unchanged, and tells the message exactly once across reselection. A failed write should leave the row tag, Libraries::users and the "All" box as they were. "All" and double-click should not tick a disabled client. saveUserIfBehind should not touch the file when the record is current.